When TMPDIR points at a folder that does not exist, loading a package tries to make its private working folder at the root of the file system. It should instead stop with a clear error that tells the user to check TMPDIR.

Today LoadPackageLines builds the pattern for its QTemporaryDir by appending "/servoprog-XXXXXX" to QDir::tempPath(). When TMPDIR names no folder, tempPath() is probably empty. The pattern then becomes "/servoprog-XXXXXX", and the decrypted text would be written to a folder at the file system root. If that creation fails, the existing "Cannot create a private folder in" message quotes an empty path, which tells the user nothing. If it succeeds, the files go somewhere nobody expects.

I read tempPath() once into a local and throw a PackageError naming TMPDIR when it is empty, before any folder is created. I also use the same local in the isValid() failure message, so both checks work from one value. I'm not adding a fallback to some other folder, because picking a location silently is exactly the problem here. A test should set TMPDIR to a missing folder, expect the new error, and confirm nothing is created at the root.